The size thresholds for large memory blocks are scattered. The huge-page block decides on its own that anything from one 2 MiB page up is mapped, and the threaded file load documents a separate 16 MiB cutoff. These limits should come from one shared place so they stay consistent, and a mapped block must never be smaller than a whole huge page.

Right now SmallestMappedBytes is simply HugePageBytes, 2 MiB, hard-coded in this header. Blocks of at least that size are mapped and advised for huge pages, and smaller ones come from the heap. Other code, such as the threaded load in LoadReducedFile, has its own "16 MiB" threshold written into its comment. I want a single header, memory/LargeSizes.h, that holds these sizes: MappedBlockBytes for this class and ThreadedLoadChunkBytes for the loader. Then the numbers can be tuned together. I'm keeping the SmallestMappedBytes name so existing callers don't change. It just takes its value from MappedBlockBytes now.

The risk is that someone lowers MappedBlockBytes below one huge page. The 2 MiB alignment and huge-page advice would then cover less than a whole page. A static_assert that SmallestMappedBytes >= HugePageBytes catches that at compile time. The loader's comment should point at ThreadedLoadChunkBytes rather than repeat a number. Tests should check that blocks just below and at SmallestMappedBytes take the heap and mapped paths respectively.